Scree's startup checks do not verify that its user can write where it works. If the data directory, the watched folder, scree_swap, scree_error, or the database's tablespace directories are unwritable, every load or move fails and files stay stranded. Scree should refuse at start instead, naming the folder.

Today check_local refuses large-object settings and refuses to run as root or as anyone other than the data directory's owner. check_server confirms that marl_data belongs to the connected server, and that block size, segment size and checksums match. Neither check asks whether scree's effective user can create files in the directories it writes into. So a read-only folder only shows up later, as one failed file after another. I'll use faccessat with AT_EACCESS for write plus search permission, since that also catches file systems mounted read-only. scree_swap and scree_error may not exist yet, so a missing one passes.

Tablespaces need the server: I query the database's own tablespace and the one default_tablespace names, and build base/oid or the pg_tblspc/oid/PG_version_catalog/oid path. Going through the link means its target gets checked. If that directory isn't made yet, I walk up to the nearest one that exists. Tests should pin the exact refusal text, status 78, and that no file is moved.